The MySQL-dialect parser cannot read ALTER TABLE statements at all. ALTER DATABASE and ALTER VIEW have their own rules, but the top-level ALTER dispatch never reaches them. All three should parse through the top rule into trees of their own kind.

Today ParserAlterQuery only tries the tablespace, logfile group, server and instance rules in turn. ALTER DATABASE and ALTER VIEW have parsers in this file, but the dispatch never calls them, and there is no ALTER TABLE rule. I will declare two parsers. ParserAlterTableQuery reads the ALTER TABLE keywords, a compound table name, and then a comma-separated list of items through ParserList with empty lists disallowed. After the list it tries an optional PARTITION BY clause via ParserDeclarePartitionOptions, and the result goes into an ASTAlterTable. ParserAlterOption parses a single item into an ASTAlterOption. An item may hold no clause, so that case needs care in its implementation. Reusing ParserList means a failing item ends the list before its comma, and the parse then stops there. It does not fail as a whole.

Next I add the database, table and view rules to the front of the parseFirstOf chain. Because ALTER TABLE now comes before ALTER TABLESPACE, I have to check that the keyword match for ALTER TABLE cannot claim a TABLESPACE statement. A dispatch test should run each family through the top rule and check the root kind and full consumption. One case should be "ALTER TABLE t ADD COLUMN c INT AFTER b, DROP INDEX i", which gives T_AlterTable, and the test should also cover ALTER DATABASE and ALTER VIEW.